When a program calls exit() soon after starting MIDI playback, it can end while the playback thread is still opening the synthesizer. Process teardown then destroys state that the thread is still reading, and the MIDI port is left open. Leaving through exit() should first wait for the play thread to finish and close the port, and a test should prove this.

Right now midiPlaybackInit allocates the playback state and starts a thread that opens the MIDI comm port. That thread lives as long as the process does. Nothing ties it to process exit, so exit() runs static destructors and library teardown while the thread may still be in the middle of opening the synthesizer. The fix in the playback code is to register midiPlaybackDestroy with atexit once, guarded by a flag, so that exit stops the thread and closes the port before teardown goes further. Having every caller destroy playback by hand is not an option, because a program that just calls exit() never does.

The test has to pin this ordering down. Inside a death test I set the dummy SDL audio driver and register my own atexit hook before calling midiPlaybackInit. atexit handlers run in reverse order, so my hook runs after the play thread's hook. In it I check that midiCommPortState() reports an openCount of zero and a handle of zero, and call _exit(3) if not. I wait up to ten seconds for the handle to appear and use _exit(4) if it never does, so a port that never opened is not counted as a pass. The test is skipped when no soundfont is available. It uses the threadsafe death-test style because a thread is involved.